Tests have no way to make a server's name start pointing at another machine while a transfer runs. So nothing checks what happens when a reconnect meets a certificate other than the pinned one. That case is for the user to judge. The task should fail at once with the certificate's description and make no further attempts. I want the test harness to be able to stage this and to check that outcome.

The harness's Engine records each Reconnect event in the sink and writes the preset answer back through argv[7]. A test can only read the list of reconnects after the task has ended, and cannot act at the moment a reconnect happens. I'm adding an OnReconnect hook that mirrors OnTask. It runs on the engine's thread inside the sink, before the engine reads the answer back. I copy the hook under the mutex and call it with the lock released, so a test hook can call back into the Engine without deadlocking. The hook needs its own member next to _taskHook.

For the network side, the existing Relay has its own interface: SetRefusing, ControlConnections and Cuts. Rather than load more onto it, I'm adding a separate SwitchRelay that forwards bytes unchanged, so TLS passes through to the real server. Retarget changes the port only for connections accepted afterwards, and Break resets every connection relayed so far, as a broken network does. Together they let a test break the data path mid-transfer and land the reconnect on a second server with a different certificate. Copying and assignment are deleted because the relay owns threads and sockets.

The test should pin down three things. The task ends with the certificate-changed description carrying the trusted SHA-256. Exactly one reconnect is recorded, as attempt 1. That reconnect did not succeed.